The window and command-line code call the image and path helpers by bare name: reading and checking an image, describing why an image is doubtful, converting between display and native paths, and turning a team number into its initials. Next to them, other helpers are already written as `exchange::...`, so it is unclear where the bare ones live. Every such call should name the `exchange` namespace the same way, so readers see where each helper comes from and the names cannot clash. Nothing the user sees should change: messages, prompts and written files stay as they are.

In this file the main form reads the image with `LoadImage(filePath_)` into a `LoadedImage`. It passes `NativePath(...)` to `teamdata::WriteFileSafely`, `teamdata::PatchFormatForName` and `ImageWriteRequest::source`. It builds messages with `DescribeImageDoubt(...)` and `TeamInitialsText(...)`. Nearby code already spells out `exchange::DescribeWriteFailure`, so the same module's helpers are written two ways. The bare names probably resolve through a using-directive or through declarations outside the namespace. I still need to check which, because whatever makes them visible is what I am tidying away.

The fix is to write `exchange::` on every use of these helpers. I am not adding file-level using-declarations. Those would hide the origin again, which is the problem I am trying to fix. They would also let a later helper with the same name elsewhere be picked up silently.

Relying on argument-dependent lookup is not enough either. It might find `DescribeImageDoubt(image)` once `LoadedImage` sits in `exchange`. It cannot find `LoadImage` or `NativePath`, whose arguments are a `QString`. It cannot find `TeamInitialsText`, which takes an int. Qualifying all of them explicitly is consistent, and it does not depend on argument types.

The edits are mechanical, but they touch many places in this file:
- the report export in `WriteReport`
- `LeagueShown` and `ShownTeamChanges`
- the team CSV import messages, including the two-argument `.arg(...)` in the yes/no prompt
- the league CSV import and its `request.source`
- `MenuOutputPatchClick`, for both images, the patch-name check and the safe write

Several lines get longer and need reflowing to the formatter's width. One is the `ShowError` call whose message includes `DescribeImageDoubt(original)`. Another is the `.arg` with both initials, which I split across two lines. I must keep each `tr(...)` string exactly as it is, so translations still match.

Other files use the same helpers and need the same treatment. In the command-line code, `OpenedImage` holds an `exchange::LoadedImage`. Both `OpenImage` overloads take or build one. The interrupted-save note uses `exchange::PathFromNative`. The team list in `TeamOption` uses `exchange::TeamInitialsText`. In the compare and patch code, `ImageOfBytes`, `IsPatchFile`, `PatchedImage` and `MenuCompareClick` change the same way. So does `OpenCartridgeFile` in the opening code. Other translation units not covered here may also use the bare names. If the way they resolved goes away, the compiler will point to them, and I will qualify each one it reports.

There are few edge cases, because only name lookup changes. I need to watch for overloads: if a bare `LoadImage` or `NativePath` was resolving to a different function elsewhere, qualifying the call would change which one runs. I will confirm each function exists in `exchange` with the signature the call uses. The `std::optional<exchange::LoadedImage>` return type of `PatchedImage` must match its declaration and how `MenuCompareClick` uses it. `OpenedImage`'s brace-initialisation from `std::move(loaded)` must still work with the qualified type.

For tests, the first check is that everything builds with the qualified names. Behaviour is meant to stay the same, so the existing tests are the real guard:
- opening a refused, questionable or unreadable image, with the same messages and exit statuses (`FileFailed` against `DataRefused`)
- comparing against and applying a patch
- exporting a patch
- team and league CSV import
- the command-line note about an interrupted save

Any drift would show up as a different message or status.